Two installer pages misbehave. On the licence page, clicking Agree or Disagree rebuilds every wizard button from scratch, so whatever the page set up when it opened (Back, Cancel, preview-mode behaviour) can come out different after a click. Only Next should follow the agreement choice. On the end page, an archive that carries a restart text should always ask for a restart unless the installation failed, but that decision does not reliably hold. Both should behave predictably.

Today the licence page handles a BN_CLICKED on ControlAgree or ControlDisagree by calling SetButtonState with PageMask(BackEnabled | CancelEnabled | Next-or-nothing). PageMask tries to redo what InitPageCommon does, adding CancelUnconfirmed in PreviewMode and clearing BackEnabled at SequenceIndex 0. That copy is fragile: it hard-codes Back and Cancel and mirrors InitPageCommon's rules by hand, so any bit the page opened with that PageMask doesn't know about is lost on the first click. The simpler and more faithful approach is to start from the live ButtonState and just set or clear NextEnabled. Then PageMask has no callers and can go. The edge case to watch is a licence page opening with Next already set or cleared; toggling on ButtonState keeps everything else exactly as InitPageCommon left it.

In EndPageProc the restart text (GetText for EndPage, index 9) sets RestartNeeded to 1, or 0 if InstallState is nonzero, and then Open runs. I expect that opening the page is where restart handling from the files gets settled, so it probably overwrites the decision just made. I will call Open first and apply the restart-text rule afterwards, with a comment saying the text wins unless the install failed. I still need to check what InitPageCommon does with RestartNeeded to be sure this order is right.

Tests should confirm that toggling Agree/Disagree changes only NextEnabled, including in preview mode and on the first page. They should also confirm that with a restart text, RestartNeeded ends at 1 after a clean install and 0 after a failed one.